The REST-backed scanner object answers every scan-path call with "not implemented": capabilities, parameters, start, read, ADF and compression. Drivers on top of it therefore cannot scan. It should take part in real scans, including feeder and duplex scans, so that the object is usable rather than a stub.

At present every scan-path method of CGlyxoRestScanner, from GetScannerCapabilities through SetCompressionOption, returns NotImplemented(e). They sit in the file that holds the inert lamp, gamma and STI stubs. I want to move them into their own capabilities and scan source files and give them real bodies. For the header, that means adding private helpers. GatherFeederValues fills the session's feeder record once per session. SendRestParams pushes the accepted settings to the device. ReadBackSideAhead reads the back side of a duplex page ahead of time through the scan job. FreeBackSide releases that buffer, and m_backSideBytes tracks its size.

The per-session state lives in SessionState rather than on the object: the feeder record, a gathered flag, the duplex choice, whether parameters were accepted, and the accepted page lines. That keeps sessions independent. Gathering must not clear a duplex flag that SetADFOptions already set. The back-side buffer has to be freed on stop and on teardown. Tests should pin down three things: feeder values are gathered only once, the duplex choice survives gathering, and reads after an accepted parameter set use its page lines.